On the steel tag form (料牌), two text cells can share a row: one set from the row's left end and one set from its right end. Today each cell is drawn only in its own fixed box. A long left text gets cramped or cut even when the right text needs little room. The left run should take the row up to where the right text begins. When the two don't both fit, the left should keep what it needs, down to the right cell's own column, and the right one should shrink in the rest. Without this, tags become unreadable on screen.

Right now drawLayout boxes every cell from its own x1..x2 and draws its text, or its shape, there. It works out the height inline (cutLengthHeight when height is negative) and defaults the font inline to 黑体. Nothing links a left-aligned run to the right-aligned run beside it. So the left text fits or shrinks only within its own column, whatever room the neighbour leaves unused.

I'll put the height and font defaults in textHeight and fontOf, so that measuring and drawing use the same values. isLeftRun and isRightRunBeside will spot the pair, probably as consecutive cells on the same row. splitRow measures both texts with the Drawing's new textWidth, which includes the cell's side room and screen legibility.
- If both fit, the split sits where the right text starts.
- Otherwise the left end is clamped into the range from the right column (or the row end) to the row end.

The right cell then starts at whichever is larger, the split or its own column. Widening the columns in the layout data instead would not adapt to each tag's text. A test should pin down both cases: both texts fit, and overflow, where the left end is clamped at the right column and the right text shrinks.